The SQLite session wrapper has several gaps that make it slow or awkward for product search and pulls. A scan cannot stop early, so searches capped at a limit still step through every matching row. Grouping look-ups under one read lock always opens a transaction, even when one is already open. Reading a pull's batch of ids costs one query per id. A second connection to a file owned by another connection still tries to rebuild it when it is damaged. I want early-stopping scans, cheap grouped reads, faster batched key reads, and a way to keep a non-owning connection from rebuilding the file.

Today `selectRaw` steps every row to the end, so callers like `ProductTextIndex::find` use an early `return` inside the callback to ignore rows past the limit while SQLite keeps producing them. I'll give `run` a callback that may return bool, checked with `if constexpr`, and expose it as `selectRawWhile`, which ends as soon as the callback answers false. The callback's result then carries the limit check. `productsByName` wraps its look-ups in `transaction()` only to hold one read lock. Inside an already open transaction that becomes a savepoint, which makes the search table write out what it has gathered. So I'm adding `inTransaction()`, based on `get_autocommit`, and `readTogether`, which runs the work as it is when a transaction is open and otherwise wraps it in `transaction()`.

For a pull's batch I'm adding the free function `rowsOfKeys`, which takes the keys in ascending order plus two prepared statements. One statement covers the whole span from first to last key and is used when the keys are dense: the difference between last and first is below four times the key count plus 64. The other is one look-up per key. The difference is computed as unsigned to avoid overflow at the extremes. In the span pass an index is advanced past the keys smaller than each row's key, so rows whose key was not asked for are skipped. Keys with no row get no call. Empty input returns at once.

`runRecovering` must also respect a new `_rebuilds` flag, which defaults to true and is set through `setRebuildsDamagedFile`. With it off, a second connection reports the damage instead of rebuilding a file it does not own.

Tests should cover: an early stop in `selectRawWhile`; `readTogether` inside and outside a transaction; `rowsOfKeys` with dense keys, sparse keys, missing keys and an empty list; and the failure being passed back unchanged when rebuilding is off.